When the serial port can't be opened for lack of permission, the message names the device's group. For pseudo-terminals, or devices without a udev rule, that group is empty or useless, as in "group " with nothing after it. Users need a group they can actually join to get access, such as dialout on Debian.

Today deviceGroup resolves the device's canonical path and returns whatever group QFileInfo reports. In the test rig that group is blank, so the no-permission message reads "group |port". Even a non-empty group is useless as advice if the device's mode gives that group no read or write access. The fix is to trust the device's group only when its permissions include both ReadGroup and WriteGroup and the name is non-empty. Otherwise it falls back to "dialout", the group Debian serial ports belong to.

I could just substitute dialout when the name is empty. But that would still point people at a group that can't open the device. The test's "read: no permission" row should expect "C no permission: COM1 (/dev/mem1), group dialout|port", which pins the fallback when the rig's device has no usable group. A row with a group-readable and group-writable device would probably be worth adding too, so that the real group still comes through when it is usable.